The hidden device-notification window has a well-known title, so any process can send it a WM_DEVICECHANGE arrival or removal record. Today the window trusts these records. It reads a volume's unit mask, and hands an interface record to listeners who read its name up to a NUL, without first checking the size the record states. A short or malformed record can therefore be read past its end. Each record should be read only within its stated size. One too small for what its type needs should be ignored, and well-formed records should reach listeners as before.

In windowProcedure, the only check on an arrival or removal today is that the header pointer is non-null. It then switches on dbch_devicetype. For a volume it reads dbcv_unitmask and calls DETAIL::deliverVolumeChange. For a device interface it passes the header to DETAIL::deliverDeviceInterfaceChange, whose listeners read dbcc_name up to its terminator. Every other type goes to DETAIL::deliverDeviceChange. dbch_size is never consulted, so the fields are read wherever the struct layout puts them, even past the end of what the sender provided.

First I require dbch_size to cover the header itself. Without that, even dbch_devicetype lies outside the record. Then I check each type for just what it uses. A volume record must reach through the unit mask: offsetof(dbcv_unitmask) plus sizeof(DWORD). I deliberately do not require sizeof(DEV_BROADCAST_VOLUME), because the trailing flags are never read. An interface record must hold at least one wide character of name, and a NUL must lie among the whole wide characters within the stated size. I find it with std::wmemchr bounded by that count, so the scan itself never leaves the record. A record that fails its type's check is dropped entirely. I don't fall back to a generic device change for it, because a half-formed record shouldn't fire anything. Other types, such as a port record of just the header, still go to deliverDeviceChange as before.

The boundaries are exact, and the test should pin each side of them. It builds records in a zeroed, aligned buffer, sets dbch_size, and plants the tempting bytes just past the stated size: a unit mask of 0x4 for volumes, and L"usb" with its terminator for interfaces. An over-read would then show up in the journal. For volumes, a size one byte short of the mask end yields nothing, and exactly the mask end or the whole struct yields "a:volume C+". For interfaces, the name offset plus three wide characters cuts off the NUL and yields nothing, while plus four yields "a:device+" and "a:interface usb+". A header-only volume, a size of 8, and a port record of size 0 all yield nothing. A header-only port record yields "a:device+".

The test runs the cases as a table under SCOPED_TRACE and clears the journal between sends. It needs <cstddef> for offsetof and std::size_t. The implementation file needs <cstddef> and <cwchar> too. Existing tests for well-formed records should pass unchanged, since their sizes cover everything that is read.